The status endpoint is costly to answer when there are many accounts and videos. Each time it is asked, it rebuilds a full view of every account and walks every video record, just to report the schedulable account count, the summed daily limit and the number of saved videos. The numbers it reports must stay the same, but getting them should cost about the same however large the library grows.

Right now get_status loops over control_records(). That builds one Json view per account, and each view costs a videos_created_on call that scans all of records_. From those views it keeps the enabled accounts, sums daily_limit and counts the ones with remaining > 0. After that it walks the videos again and counts truthy saved_at. So the cost is roughly accounts × videos on every status request. I'll move the per-account totals into the registry as a quota_totals() method. It will use _quota_for_account directly and skip building views. The "remaining" formula gets pulled into a shared helper so the view and the totals can't drift apart. The other half of the fix is to stop scanning records at all: the library should keep per-day/account counts and a saved count, and answer from those.

That means every mutation has to keep the counts right. Load and the MAX_VIDEOS trim, new records, saved_at set during download finish, saved_at cleared when a file is displaced, and a records_ that has to be reset. The test seam hands out raw records, so the counts need to be marked stale and rebuilt lazily. Dates that aren't exactly day-length still fall back to a scan. Tests should check that status numbers match the old view-based totals, including disabled accounts, accounts with a zero limit, and saved_at toggling both ways.